Encoding and decoding large attachments (tens of megabytes) with the Base64 coder is slower than it should be. Every three-byte group goes through two virtual calls, and every input character goes through another. Buffers are zeroed twice. Very long inputs are also handled badly: a length that does not fit 32 bits, or whose doubled size wraps, silently produces a wrong size instead of failing. A plain coder should do the work with no per-group overhead. A derived coder that overrides steps must still have every step called. Oversized inputs must fail loudly with a length error.

Today `Encode` copies the bytes in and sizes the output at `2 * length`. For each full group it builds a `Group` and calls the virtual `EncodeGroup`, which calls the virtual `EncodeRaw`. `Decode` works the same way through `DecodeGroup` and `DecodeRaw`. `SetEncodedInput` calls the virtual `IsSkippedChar` once per character. On a multi-megabyte attachment these calls cannot be inlined and dominate the loop. `allocZeroed` also uses `make_unique`, which value-initialises the array, and then `memset`s the whole capacity again.

I could drop `virtual` from the steps, but a derived coder may override any of them and I must not change what it sees. Instead I move the arithmetic into free inline helpers: `splitBits`, `toCharacters`, `joinBits`, `fullGroupEntries` and `isSkipped`. The virtual methods and fast loops then share one definition and cannot drift apart. A private `hasOwnSteps` compares `typeid(*this)` with `typeid(Base64Coder)`. Only an exact plain coder takes the inline loops, so any subclass still gets every step called. Checking each override individually is not something C++ offers portably, so I use a whole-type test.

The fast loops handle only full groups and leave `i` where they stopped, so the existing tail code still runs for the one or two remaining bytes, or one to three remaining characters, through the virtual steps. That keeps the padding logic in one place. I also rewrite the encoder's tail copy to fill `values[0]` always and `values[1]` only when `count == 2`, which is the same thing. In decoding, `fullGroupEntries` maps `kPad` to 0 only in the third and fourth positions, as the old loop did. A pad earlier in a group still enters `joinBits` as its low six bits, exactly as `DecodeRaw` treated it. The fast `SetEncodedInput` writes from index 0. That relies on `AllocEncoded` leaving `m_encodedLength` at zero, which `allocZeroed` probably does through its length reference. I should confirm it before relying on it.

For sizes, `EncodeString` and `DecodeString` cast `strlen` to 32 bits, so I add a `checkedLength` that throws `std::length_error` above the 32-bit maximum. `Encode` must reject lengths above half the maximum, since `2 * length` would wrap. In `allocZeroed`, `(n / kBufferStep + 1) * kBufferStep` can also wrap. The largest safe request is one below the biggest whole multiple of the step that fits, so anything above that throws too. With the explicit `memset` already there, `make_unique_for_overwrite` removes the redundant first zeroing. That needs C++20, so I have to check the build's language standard.

The header gains the private `hasOwnSteps` declaration with a comment explaining the split. I should probably also look at how attachments are sent now that sockets get a stall time-out, because large encoded bodies are exactly what this speeds up.

Tests should pin down that a plain coder's output is byte-identical to before for lengths whose remainder is 0, 1 and 2. Decoding should round-trip, including embedded whitespace and padding. A derived coder that counts calls to `EncodeGroup`, `DecodeGroup` and `IsSkippedChar` must still see one call per group and per character. An oversized `Encode` length must throw `std::length_error` before any input is read. That is testable with a small buffer, because the check precedes `SetDecodedInput`.